Closing the main window while the Bluetooth connection page is open does not reliably shut down the sensor connections. That page removes a device's channels as soon as its disconnection is reported, and the client may report it during the disconnect call itself, so teardown can skip devices or touch objects that are already gone. Closing the window should disconnect every connected device exactly once, whatever page is open, so that no sensor stays connected after the application closes.

Today `MainWidget` creates and owns its `RunControl` and `SerialPorts` through `std::unique_ptr` members. Those members are destroyed when the `MainWidget` destructor finishes, but the child widgets, including an open `ModalDialog` for the Bluetooth page, are destroyed later by the `QWidget` base destructor. While the window closes, devices get disconnected. The open page reacts to each reported disconnection by removing that device's channels, and channel changes reach run control's bookkeeping, probably through `onChannelsChanged`. So during teardown that bookkeeping can run against a run control that no longer exists. The channel list can also shrink while it is being walked, so a device may be skipped.

I will not try to fix the destruction order inside `MainWidget`. Instead I will stop it owning these objects. `MainWidget` will take `RunControl&` and `SerialPorts&` from the caller, like it already takes the client and the store, and keep references to them. They are made before the window and destroyed after it, so the window and every child only ever refer to objects that are still alive. Every place that builds a `MainWidget` has to change, and the application's startup code probably has to create these objects itself. On the run-control side, I also want the bookkeeping that channel changes trigger wrapped in one guarded helper, so that a removal during a disconnect cannot disturb the work in progress.

The test fixture will build a `RunControl` and a `FakeSerialPorts` ahead of the window and reset the run control after the window. The new test shows the window, adds two channels on different devices, opens the Bluetooth page, checks that the dialog exists, and then destroys the window. It should confirm that `disconnect:id-a` and `disconnect:id-b` are each recorded exactly once.